When a collector left over from an earlier run is still on the port, clearing the port at startup can go wrong. It signals the processes it can see first, and only then checks the socket table for a hidden listener. A collector that is shutting down at that moment can pass for a hidden one, and its leftovers get treated as hidden. Clearing the port should tell a collector that is exiting from one that really hides its sockets.

Right now clearPort lists the port's holders, sends each pid from Housekeeping::pidsToSignal to terminateLeftoverSession, and then asks CollectorSession::hiddenListener whether the socket table shows a listener of ours that nobody readable holds. If it does, it calls terminateHiddenLeftovers. The trouble is the order. A collector we just signalled can be on its way out: its listener is still in the table, but its descriptors are already gone. The check then sees exactly what a non-dumpable process looks like, so a normal exiting collector is taken for a hidden one and terminateHiddenLeftovers runs for no reason.

The fix is to ask hiddenListener before any signal goes out, while the listed collectors still show their descriptors, and to keep the answer. After the signalling loop, call terminateHiddenLeftovers only if that earlier answer was true. The port bounds check moves with the query. The pause still follows when pids were listed or hidden leftovers were ended.

A test should start a serving collector in its own session, as an earlier helper would leave it. It should check that a new helper clears it and comes up, and that other collectors are left alone.